Loop checks treat every loop as if it stood alone. A cascade slave or ratio-driven loop gets checked while its target still comes from its master, and coupled loops can land in the same group. Loops in a DCS strategy (cascade, ratio, split range) should be checked the way the strategy runs. Each loop's sheet should also say what the database records about its strategy, so a reader sees how the loop was coupled.

The sheet struct, LoopSheet, carries the loop's tag, node, PV point, variable, discrete command, file name, sheet number, range and action. It has nothing about the strategy the loop sits in. The checks elsewhere are learning about cascades and ratios: CheckedLoop gains remoteTarget, slaveRow and wildPv, and GroupLoops keeps a master apart from its slave and a ratio apart from its wild flow. The database's wording of the strategy also has to reach the report. The planned test looks for a "strategy" row on LIC401's sheet that reads "cascade: the master of FIC402; its PV follows FT402".

I am adding a plain string, strategy, to LoopSheet, left empty when the database names none. The sheet writer can then skip the row or show it as it chooses. I am not keeping structured fields here, because the sheet only repeats what the database says, the same way action keeps FIX's text. I am placing the string beside command and realigning the comments on file and sheet. Whatever fills LoopSheet from the CheckedLoop's strategy, and the HTML row itself, still needs to be written or checked.